Replace All records its undo entry only after the editor's text has already been rewritten. Every other edit records its entry first, so the editor can amend it. Replace All should follow that order, so that undoing a Replace All restores the text reliably.

Right now replaceAll builds the new text in result and, when count is above zero, selects the whole text and calls memo.replaceSelection. Only after that does it call recordTextEdit, with the new text or the unchanged text depending on the count. Elsewhere the rule is to record an edit before making it, probably because the editor, while applying a replacement, may amend the most recent ring entry. Recording afterwards means the editor may change the previous entry, and then the Replace All entry is pushed on top without those changes. I'm keeping the no-match case as a recorded no-op so the ring behaves as before there.

I'm splitting the branch. When count is zero, I record text against itself. Otherwise I append the tail, record text against result, and only then select, replace and place the caret. The alternatives are to keep a single call placed before the if, or to compute the new text before it. But result is only complete after the append, so recording inside each branch is simpler. The message and markChanged stay as they are. A test should run Replace All with at least one match, undo, and check that the original text comes back and that the earlier undo entry is untouched. It should also check that zero matches still adds one no-op entry.